Clicking a hyperlink cell in the grid should open its link when the mouse button is released, unless Ctrl is held. The first click on an unfocused link cell should only move the focus there and not open the link. Today these link clicks are not handled predictably.

The grid's private mouse handling has releaseOnCell, which takes the shift state, point, row and column, and openHyperlink, which opens a cell's link. There is also a set of press-state fields such as FMousePressed, FPressedIndex and the drag markers. Nothing separates a release on a link cell from an ordinary release. Nothing records whether the press just moved the focus onto that cell. Without that record, the click that selects a link cell could also fire the link, which is probably not what a user wants.

I plan to add a small releaseOnLink(Shift, Row, Col) that runs on release. It opens the link only when Ctrl is not in Shift. I will also add a flag, FEnteredByPress, set at press time when the press moves focus onto the pressed cell, so the release can tell a focusing click from a second click. That check probably belongs in releaseOnLink. The press handler has to set the flag, and the release path has to reset it.

Tests should cover three cases. A plain second click on a focused link cell opens the link. A Ctrl+click never opens it. The click that first focuses the cell does not open it.